The end-to-end drop test uses fixed wall-clock limits. When the tests run under an emulator, which ./dev sets up, they run several times slower, so these limits fail or cut a wait short even though nothing is wrong. Timing checks should stretch with the environment so the suite passes there too.

In the drop end-to-end fixture, PumpUntil keeps calling SimPumpMessages(20) until `done` holds or GetTickCount() minus the start reaches `limit`. WholeDropReportAndEmergency waits up to 3000 ms for the first count, then asserts that the first tick lands at or after 800 ms and below 2500 ms. Under an emulator that runs several times slower, both the wait and the upper bound are too tight. The shared TimeBudget helper in the support code scales milliseconds by KFWS_TIME_SCALE. It accepts values from 1 to 100 and falls back to 1, so runs on the machine itself keep today's numbers.

I scale `limit` once inside PumpUntil, so every caller is covered without touching each call. I also scale the 2500 upper bound. I leave the 800 ms lower bound alone. It checks "one tick a second", and a slower host only makes ticks come later, never earlier, so scaling it would weaken the check for no gain. The same treatment goes to PumpUntilFinished, HangWatch and the parser timing test.